NUL-separated tag series (ICY, HTTP, WMA and stream header blocks) are split into entries in several places, each with its own hand-written loop. The copies differ in how they handle a block with no final NUL. I want one shared way of reading a series, used everywhere, so every caller reads the same entries.

This file defines `Entries`, which walks a block entry by entry. It stops at an empty entry, which marks the end of the series, and takes the rest of the block as the last entry when no NUL follows it. `BitrateText` uses it, and the worker's `WmaHeaderTags` and `IcyHeaderTags` and `OnWmaChangeSync` call it unqualified, so a declaration probably sits in this file's header. `Stream::HeaderTexts`, the test helper and the probe's `PrintSeries` each repeat the walk inline. Their version sets `at = end + 1` even when `find` returns npos, so the position wraps back to zero on an unterminated series and the walk starts over.

I am moving the walk into the engine as `engine::SeriesEntries` and pointing every caller at it. The engine is the layer that every caller here already depends on. It should keep this file's semantics: stop at the empty entry and treat a missing terminator as the end. This file then needs the new header in place of its own definition, and the header's declaration of `Entries` needs a look. Tests should cover an empty block, a single entry without a trailing NUL, a block ending in a double NUL, and the rule that the last "icy-br" entry wins.